The demo's link to the sync editor gives up too easily and talks too much. If no editor is listening when the demo starts, it never tries again, so an editor opened later is ignored until the demo restarts. After an editor goes away, the link stays dead. A program that accepts the connection but never greets leaves the demo waiting with no hint why. An editor that sends many bad keys (unknown tracks, refused or non-finite values) floods the log with one line per key. The link should keep retrying quietly, explain a silent peer once, and summarise refusals.

Today SyncClient owns a SyncSocket directly. connect(port) makes one attempt. If that fails, the client logs the missing editor and goes to kIdle, and poll returns at once while idle. drop() logs a reason and calls editorGone() when the link was up. Otherwise it logs the "no editor" line with the reason. Either way nothing ever reconnects. In the greeting stage the client returns quietly until enough bytes arrive, for as long as that takes. Every refused key in apply() goes straight to hostLog.

Retrying needs a clock, and the client has none. I will make connect and poll take a tick count from the caller rather than read the time inside. That way SyncLink can pass native::getTickCount(), and the tests can move a counter themselves, including across a wrap. All comparisons will be unsigned differences such as now - attemptedAt_ < kRetryMilliseconds, so a wrapping counter stays correct. The same reasoning applies to the socket. I will put the SyncSocket calls behind a SyncConnection base and keep a second constructor that takes any connection. The usual constructor keeps its own SyncSocket in a unique pointer. This lets a test inject a connection that refuses, or that accepts without greeting, without needing real timing on the loopback. The destructor has to be defined out of line so SyncSocket can stay an incomplete type in the header.

For the retry I will split connect into a wanted_ flag and an attempt(now) that resets the buffers and counters. Any failure that happens before the link exists goes to missing(reason): close, go idle, and log the "no editor" line only once per outage, using missingLogged_. That covers an immediate connect failure, a refused connection, and a peer that does not greet as the editor. An idle poll then calls attempt again once the retry interval has passed since the last attempt. Losing a linked editor still logs and calls editorGone(). It also stamps attemptedAt_ with the current time and sets missingLogged_, so the next try waits a full interval and stays silent until it links. Linking clears the flag, so the next outage is reported once again. A bad greeting used to go through drop(). It now goes through missing(), which is right because the link was never up.

For a peer that takes the connection but never greets, I will record connectedAt_ when the connection stands. After kGreetingMilliseconds with too few bytes, I log one line and keep waiting. greetingLogged_ is reset on each attempt.

Refusals go through a printf-style refuse() that writes the first line at once and then holds a count. Each poll calls sumUpRefusals(). Once a second has passed since the last line, it prints "N more … refused in the last second" if any were held, and keeps the window open only while refusals continue. The first line uses now_ from the latest poll, which is why poll stores the time before anything else. I will also catch non-finite key values in the client, so the log says why such a key was refused instead of giving the generic interpolation message. SyncTrack::setKey should reject them too, and its test needs cases for NaN and infinity.

The tests should pin down several things. Retries happen about once a second against a port that is free and then starts listening, with exactly one "no editor" line across many attempts. A peer that stays silent produces a single greeting line. A burst of bad keys gives one line plus one summary per second. The counter used in the tests should start near a wrap. SyncLink's calls need the new time argument.